The test-only depth mode keeps the entry walk deep for the whole run, so tests never exercise the walk turning shallow and then deep again. Readers waiting for work when depth flips could go unwoken, and no test would notice. Tests need a mode that moves between deep and shallow on a predictable schedule.

Today the constructor calls SetDeepLocked with whether depth_ is kAlwaysDeep. FollowStorageLocked returns early in that mode, so a deep test walk stays deep. Only kFollowStorage ever changes depth, and it does so by counting recent slow entries in recentSlow_, which depends on timing. That leaves the shallow-to-deep transition, and whether waiting readers are woken for it, untested in any repeatable way. I'm replacing kAlwaysDeep with kAlternating. It still starts deep. In FollowStorageLocked it then sets deep_ from next_ / kAlternation % 2 == 0, so every kAlternation (16) entries the walk flips, and SetDeepLocked runs only when the value actually differs. stoppedForGood_ keeps its early return.

Making depth a function of next_ keeps the schedule deterministic, which the timing-based counting cannot do. The enum, the test tool's "--deep" flag (now "--alternate"), and the run-test modes all have to follow the rename. The walk test should cover a slow consumer over 160 files with shallow readers set to 0. Other threads must read more than three quarters of the entries, which shows the readers were woken on each turn back to deep. ReadsOfOtherThreads also needs to sum syscr across all threads, not keep only the last one it sees.